Binding words in a block to a context is slower than it needs to be. The recursive walk decides for every word whether the "self" word and the membership filter apply, even though neither setting changes during the walk. For contexts too large for the inline small table, every word also goes through a full finder lookup, even when the same word came up a moment earlier. Bulk binding over large bodies against big contexts is hot, so it should do less repeated work per word. Results must stay exactly the same.

Today `bind_walk` goes through each cell of a block and recurses into nested blocks. For each word it computes the canonical id. Then it checks `b.self` against `self_id`, then `b.maybe_in(canon)`, which itself tests `filtered` before it looks at the 1024-bit filter, and then calls `b.find`. When `small` is zero, `find` goes straight to `finder.find(id)` on every call. `self` and `filtered` are set once in `bind_block` and never change during a walk, yet every word pays for both branches. In large contexts, real code repeats the same few words over and over, and each repeat costs a full finder lookup.

For the loop-invariant flags, I want to lift the tests out of the loop by turning them into template parameters of `bind_walk`. Then `bind_block` picks one of four instantiations once. I could instead just hope the compiler hoists the branches, but across recursion through a const reference it probably won't. Once the choice lives in the template, `maybe_in` no longer needs its own `!filtered` short-circuit. The walk only calls it when `FILTERED` is true, so I drop that test from `maybe_in`. I still need to check for other callers of `maybe_in` that depend on the unfiltered case answering true. If there are any, they must test `filtered` themselves. The recursive call has to pass the same template arguments.

For repeated lookups, I want a small direct-mapped memo of 64 slots, keyed by canonical id modulo 64, that holds the canonical id and the finder's answer. Negative answers (-1) get cached too, which is what makes misses cheap. An empty slot is zero, and canonical ids are positive, so a zeroed slot never matches by mistake. The arrays have to be `mutable`, since `find` is const and the binder is passed as const. A direct-mapped table keeps the hit path to one compare, where anything associative would cost more. A collision just overwrites the slot, and the answer stays correct.

One thing to watch: the cache is valid only for a single binder, that is, one context and one finder over one call. `Binder` is built fresh in `bind_block`, so I need to add two more value-initialisers to its aggregate initialiser, which zeroes both arrays. The cache relies on the context's word table not changing during the walk, which holds as long as binding doesn't add words. It only matches on canonical ids. That is right only if `finder.find` gives the same index for every id that shares a canonical id. The small-table path already assumes this by comparing `small_canon`, so I'm matching that behaviour, but I should confirm the finder agrees.

Tests should bind blocks against a large context, one past the small threshold, so the cache path runs. Use words that repeat, words that differ only in case, words missing from the context, and enough distinct words to cause collisions modulo 64. Check that every bound word gets the right index. Cover self-binding on and off, with and without the filter, and nested blocks, including hash blocks that turn off marking. The bindings must be identical to the old behaviour in every case.